The main window's toolbar and menu icons are borrowed from Qt's built-in style pixmaps, and many of them are wrong. "Set color" shows a help icon, several save actions share one floppy icon, and the measure action is a plain arrow. They should look like the desktop's own icons, and actions specific to Varnolux should get drawings of their own.

The "Varnolux on the web" address is also fixed in the program. It should come from the program settings (`WebPage` in section `Program`). Only http or https addresses may be opened. An unset address should open the manual, and the About box should show a link only when an address is set.

Today `CreateActions` gives every action a `QStyle::StandardPixmap` and builds its icon with `style()->standardIcon`. That set is small and generic, so the same pixmap stands in for unrelated things. `SP_DialogSaveButton` serves four different save actions. `SP_DialogHelpButton` serves both the colour pick and the manual. `SP_DriveFDIcon` serves both result saving and region saving. The toolbar is also sized at 19 pixels, which is not a usual icon size for themes. `ActionWWWExecute` opens a compiled-in `ProductWebPageAddress`, and the About box shows that same constant.

For the icons, I change the field in `TActionDefinition` to a freedesktop icon name and look it up through a small helper. Standard names such as document-open, document-print, media-playback-start and help-about go through `QIcon::fromTheme`, so the icons match the user's desktop. Each falls back to a bundled SVG at ":/icons/<name>.svg" when the theme lacks it. Actions no theme can express get names starting with "varnolux-": colour pick, analysis area, measure, verify, the options load and save variants, and fingerprint. These always take our own drawing, because asking the theme for them is pointless. The toolbar size moves to 22 and becomes a named constant. This depends on the resource file actually holding an SVG for every name, including fallbacks for the standard names. I still need to add those and register them, or the actions will end up with null icons on systems without a theme.

For the web page, the address is read from the settings file under `WebPageSection`/`WebPageKey` ("Program"/"WebPage") and trimmed. A setting must not be able to launch whatever handler a scheme happens to map to, such as file:, mailto: or a custom scheme. So the address is parsed with `QUrl::StrictMode` and accepted only if it is valid, its scheme is http or https, and its host is non-empty. Otherwise the URL is empty. This is stricter than a plain `QUrl(address)` with `openUrl`, which would accept anything.

`ActionWWWExecute` then has three outcomes. An unset or blank setting falls back to `ActionManualExecute`, so the menu entry still does something useful. A set but rejected address shows the language message "LWebPageInvalid" with the address and the settings file name. A good address opens in the browser.

`ActionInfoExecute` hands the same checked URL to the About box before showing it. The box hides the caption and link when the URL is empty, and HTML-escapes the text it puts into the anchor. The shared header with the constant goes away from both files. The language file needs the new message, and the About box needs `SetWebPage` and its member.

Tests should pin down the URL filter. It accepts http and https with a host, and leading or trailing spaces in the setting do not matter. It rejects file:, mailto:, relative paths, scheme-only strings like "https:" and malformed input. A test should also check that an empty setting routes to the manual, an invalid one produces the message rather than opening anything, and the About box hides its link exactly when the setting is empty or rejected. On the icon side, every action created should have a non-null icon even with no icon theme set, and the "varnolux-" icons should never come from the theme.